ShortestText currently writes large doubles the way JavaScript does, in fixed form all the way up to 1e21. From 2^53 on, that fixed form pads the shortest digits with zeros that are not part of the value. For example, 2^64 comes out as "18446744073709552000" instead of its true 18446744073709551616. Values of 2^53 and above should use exponent form instead, so the text never implies digits the value lacks.

According to its comment, ShortestText takes the shortest round-tripping digits and writes them in fixed form from 1e-7 up to below 1e21, and in exponent form outside that range. Above 2^53, consecutive doubles are more than 1 apart, so the shortest digits can run out before the units place. Fixed form then fills the gap with zeros. Those zeros read like exact integer digits, but they are not the value's digits. "18446744073709552000" looks like a precise integer, and it is not 2^64. Moving the upper bound of fixed form down to 2^53 means every integer written in fixed form is exact. I prefer this to printing all the exact digits, because it keeps the output shortest and still round-trippable.

With the new bound, 2^64 prints as "1.8446744073709552e+19", and "1e+21" keeps exponent form. Negative values should follow the same rule by magnitude. The lower 1e-7 bound stays the same. Tests should pin values just below 2^53 (fixed form), exactly 2^53 (exponent form), 2^64, and a negative large value. Callers or stored expected outputs that relied on the JavaScript-style fixed form up to 1e21 probably need a look too.